The sampling-report dictionary that the report-reading function returns can only be built inside its own source file. Other binding code, such as the read and export entry points whose option parsing is also being shared, cannot return a report with the same keys without copying the field list. I want one definition of that dict shape, usable across the binding, so every report a user sees has identical keys.

Right now `header_dict`, `report_dict` and the `describe_file` template all live inside one anonymous namespace, so `report_dict` has internal linkage and nothing outside this file can call it. `describe_file` is only a local adapter: it reads `file_path` with `str_argument`, turns a core error into a `RuntimeError`, and hands the value to the dict converter. It should stay file-private. `report_dict` is different, because it defines the keys a Python user sees, from `start_from_header` through `samplingrate_hz_from_data`. A second copy elsewhere would drift.

So I'll move `describe_file` up next to `header_dict` and close the anonymous namespace just before `report_dict`, which gives it external linkage in `velnora::py`. I'll declare it in this file's own binding header and include that header first, so the compiler checks that the declaration and the definition match. `header_dict` stays private since nothing else needs it. The `read_header` and report entry points keep using `describe_file` exactly as before, so their behaviour should not change. This matches moving `ReadRequest` and `read_request` out of the export file into a shared header. Any new caller still needs a look. A test should check that the report dict's keys and values are unchanged for `read_report` and identical wherever else the report is returned.